Every geometry tool step in the undo history holds a full copy of the object's records. The byte limit on the history is therefore used up after only a few flips, and older steps are dropped without any sign. Flipping along X, Y or Z, or swapping X and Z, is its own inverse, so these steps should cost almost nothing. Twenty of them, undone and then redone, must still give back every record and the extents exactly. When the limit has dropped old steps, the Undo menu item should say so ("oldest steps dropped") rather than plain "Undo".

Today ChangeSelectedObject copies all `count` records into a `before` array and hands that array to the ObjectStep. ObjectStep::Undo lays the model fields of every saved record back over the object, then restores the saved extents. Bytes() reports sizeof the step plus one WorkPrimitive per record. The cost of a step grows with the object whether the tool touched one record or all of them, so a byte limit soon evicts steps. OnUpdateEditUndo shows bare "&Undo" once the list is empty, with no hint that the history was cut short.

I plan to keep only the records that need keeping, as a vector of index and record. For an ordinary tool, those are the records whose model fields differ after one run. That alone does little for a flip, because a flip changes nearly every record. A flip or swap is its own inverse, so Undo can simply run it again. The step then needs only the records that running it twice does not return bit for bit. In this model those are records whose normals the first run drops. So when `selfInverse` is set, I run the tool a second time, compare against `before`, and run it a third time to leave the change made. Undo runs the tool and then overlays the kept records. The overlay has to come after the run, because the kept records hold the before-state. SameModelFields compares by laying one record's model fields over a copy of the other and using memcmp, so projection fields and padding do not matter. A -0.0 against 0.0 counts as a difference, which only keeps more than needed. After the scan, `before` is released and `kept` is shrunk so that Bytes() reflects its capacity. Callers must pass the flag: true for the flip and swap tools, false for the rest. I also make the change and Redo call UpdateAllViews, and the fallback path when memory runs out does the same. The menu text needs a check for whether the history has dropped steps.

The test should cover each of the four tools: twenty steps, the byte total of twenty steps plus two kept records, exact restoration after undoing everything and after redoing everything, and the Undo text once a smaller limit has evicted all but three steps.